Two problems come up when experiment files (.adc and .txt) are read. First, the convert command loads every record of an input into memory before it writes any output, so very large recordings cost far more memory than converting them needs. Records should reach the converter in batches as they are read. Second, when a file cannot be opened or read, the report only says "cannot open" plus the path, with no reason. A read error partway through a file looks just like the end of the file, so the load is silently cut short. Failures should say what the file system reported, in the user's language.

Right now LoadAdcFile opens the file with std::ifstream. On failure its only message is "cannot open " plus the path. It finds the length with seekg and tellg, and the block loop runs while the stream is good, using gcount to see how much arrived. An I/O error sets the stream state, so the loop just ends and the function returns 1 with whatever records it has. ReadFileColumns has the same weakness. The reason for a failure (no permission, a missing file, a device error) is lost, and Summary can only pass the English error string through Worded. I want to read through CInputFile instead. Its Read returns a negative count on failure, and it keeps a failure kind and an errno. A new FailFile helper copies fileFailure, fileErrno and the path into SLoadReport and stores the English text as error. Summary then prefers FileFailureText for fileFailure in the requested language and falls back to Worded(error) only when there is no file failure. ReadFileColumns gets a Language parameter so its message is localised too. Its callers probably need updating to pass one, and I still need to check them.

For streaming, I could write separate streaming readers, but they would duplicate all of the header parsing, column mapping and block carrying. I'd rather move the bodies into reader_detail::ReadAdc and ReadTxt, which take an optional RecordBatchFn pointer. LoadAdcFile and LoadTxtFile pass nullptr and behave as they do now. The new StreamExperimentFile picks the reader by extension, like LoadExperimentFile, and passes the callback. When the callback is present, each block's batch goes to it instead of AddSamples. An empty batch is not handed over. If the callback returns false, the reader returns 0 and leaves it to the callback to say why in the report. Records are counted only after the callback accepts them.

With a callback, the store-specific shortcuts have to be off. That means Reserve, which would size a store that never gets the records, and the asRows and anyRows paths that feed statistics rows straight into a store that keeps no records. Each of those conditions gains a check for !take. The ADC start time from header offset 52 is now set on the store before any records are read. A consumer taking records as they arrive needs it to date them, and waiting until after the loop would be too late.

A text file has no start time until its last record. So the convert command reads a text input once with a callback that discards everything, takes StartTime from the store, and then streams it again to write. I accept the cost of reading it twice because it avoids keeping every record in memory.

There are a few edge cases. A header read can fail outright, which is a file failure, or come up short, which is still the "shorter than the 124-byte header" message. I check both the bytes read and the length from Size. Read errors inside the block loops now return through FailFile instead of ending quietly. A file with no recognised extension still resets the store and fails as before.

Tests should check the following. An unreadable or missing path reports a file failure with an errno and a localised Summary. A short ADC header gives the header message. Streaming an ADC and a TXT file hands the same records, in order, that loading puts in the store, and report.records matches. A callback returning false stops reading with a 0 result. The start time is already set when the first batch arrives.